The sensor save path passes the serial layer, the clock and the port number separately into every device call: block write, block read, reset and the pause before a save. The same triple is threaded through the reader, restore and CLI code. The rule "the session holds the image of the tag group when a tag is present, else the device group" is also written out twice, once in the writer and once in the CLI backup step. I want device access to go through one connection handle and that rule to live in a single place, with unchanged behaviour.

Today `WriteBlockVerified` calls `WriteConfigBlock(ctx.layer, ctx.clock, ctx.port, …)` and then `ResetDevice` with the same three arguments. `readBackImage` calls `ReadConfigBlock` the same way, and `SaveSensorCore` waits through `ctx.clock.delay(250)`. `readBackImage` also works out the last-read group itself from `TagPresent` (`kGroupTag` or `kGroupDevice`). It reuses `MemoryImage` only when `readAll == 1`, that group matches the one being verified, and the image is not empty. Otherwise it reads the block again. `writeBlockOnce` in the CLI repeats the same group test to decide what it can back up without another read. If either copy drifts, the two paths disagree about which bytes came from the device.

I'm moving these calls onto the link that `ReadContext` carries: `readBlock`, `writeBlock`, `reset`, and `clock()` for the delay. Each call site then names the operation and not the plumbing. The group rule moves onto `SensorSession` as `LastReadImage(group)`, which returns `MemoryImage` when it belongs to that group and is empty otherwise. I could instead wrap the old free functions in small helpers inside this file. That would leave the reader, `RestoreBlock` and the CLI threading the triple, so I'm changing all of them to take the connection.

Behaviour must stay identical. With `readAll == 1` and a non-empty image of the matching group, the cached image is returned with no extra exchange. With a different group or an empty image, the block is read again, and a failed read still gives an empty result. `MemoryImage` is still cleared before `ReadAll`, so only bytes from the device count. A test with a fake connection should check four things: a write error returns `kSaveWriteFailed` and no reset follows, a successful write is followed by one reset, the read-back skips the extra read only for the matching group, and `LastReadImage` follows `TagPresent`.